Decoding a certificate name (subject or issuer DER) through the name decoder parses the bytes again on every call. Callers ask for the size and then the data, often many times for the same name. Repeated requests for the same bytes should reuse work already done, while rejecting bad input exactly as before.

Today `decodeName` runs `d2i_X509_NAME` on each call. It rejects the input unless the parse consumes exactly `len` bytes, and owns the result through a `unique_ptr` with `OsslFree`. `CertGetNameStringW` already avoids repeat parsing. It has a small thread-local cache, four entries keyed by the full DER bytes, in its own file's anonymous namespace as `decodedName`. The decoder can't reach that cache, so the two paths duplicate parsing. I'd rather not add a second cache. I'll move the cache next to `decodeX509Name`, rename it `decodedX509Name`, declare it in the internal header, and have both callers use it.

The cache returns `shared_ptr<const X509_NAME>`. `decodeName` only reads through a const pointer anyway, so that fits. One thing needs a look: the trailing-bytes check. `decodeX509Name` probably rejects leftover bytes, but I have to confirm it matches the old `p != der + len` test. A zero length or null data now returns null, which maps to `CRYPT_E_ASN1_BADTAG`. Tests should check three things. Decoding the same name twice gives identical output for both the size and the data calls. Trailing garbage still fails. An empty blob fails.